The trailing comments in the Options struct are aligned with extra padding that doesn't match what the formatter produces. Other files show the same drift. Every formatter run or editor save then produces noise. The struct should match the formatter's output so future diffs stay clean and review-friendly.

The Options struct in netroster::core declares addr, db, setupToken, trustProxy and eventRetentionDays. Each member has a trailing comment, and the comments start at a column padded wider than the longest declaration needs. The formatter aligns trailing comments two spaces after the longest member. Here the longest lines are the db and eventRetentionDays lines, which tie, so the hand-padded column probably drifted when members were renamed or removed. I will realign the comments to that column and keep every member, default value and comment text unchanged.

I won't hand-tune a different column. Whatever I choose has to be what the formatter emits, or the next run undoes it. The same pass touches other files too: Session and subnetRow comments, long calls wrapped at the column limit, and a one-line pathID body expanded. I'll apply it project-wide in one go. Since behaviour is untouched, the only check is that the build still passes and a formatter check run reports no differences.